On the tip window, pressing the mouse on the tip text or the window background does not drag the window the way pressing elsewhere on it does. The press should start moving the window. It should never count as a click on the check box or the OK button.

In TTipForm::Create the main panel holds a stretched background picture button, RdBtn_MainBg, and a word-wrapped label, Label_Tip, both covering most of the window. Both currently take part in hit testing. A left press on the text or the background is probably caught by one of them as a pressed control, so the panel never falls back to moving the window. The panel may also end up with a stale PressedControl. I will mark both controls as not hit-testable, with a short comment saying a press on them drags the tip. That way the press falls through to the panel's own drag handling. The alternative is teaching each control to forward the press to the panel, which adds logic for purely decorative elements. I leave RdBtn_Check and the OK button as they are, so they stay clickable. The notice form has the same background-and-label layout and needs the same treatment for its background and both labels.

The test should send WM_LBUTTONDOWN at the centre of the label bounds to the main panel. A timer should post the button release and an Escape so the move loop returns. Afterwards the checked state should be unchanged, meaning still checked, and the form should not be closed. The panel's PressedControl should be null.